A multi-level inverse (synthesis) transform with the longer filters costs more than it should. Between levels, every intermediate approximation is handed on as a double pair. The next step rebuilds that pair into an 80-bit value again for every tap of its filter, so each value is widened as many times as the filter has taps. Also, an intermediate value that has no exact double pair pushes the whole transform onto the slower path, even though the value never leaves the transform. I want this case to be faster and to give the same results as it does today.

Today `SynthesisChain` runs its steps on pairs. Each step writes its approximations into `FChain` (up to Size / 2 values as pairs) where the next step reads them, and the last step writes where the outputs belong. `PairStep` returns false whenever some value falls outside the range in which every output has an exact pair, and the outputs are then partly written. The next step reads each approximation once per tap, and each read turns hi + lo back into 80 bits. With short filters this barely matters. With longer ones the same value is widened `Taps()` times per step, and between levels the values only ever exist to be widened again.

I will hand intermediate values on in 80-bit form. `TPairBuffers` gets optional `WideIn` and `WideOut` pointers, defaulting to null, so every existing caller keeps its behaviour. A step given `WideOut` writes long doubles directly and needs no exact-pair check. The output range check then applies only when the outputs are pairs, and the comment on `PairStep` has to say so. I won't reuse `FChain`, because it holds doubles. Instead a separate `FWideChain` ping-pongs: every other step writes from index 0 (up to Size / 2 values), and the steps between them write from Size / 2 (up to Size / 4). `SetSize` must clear it along with `FChain`.

The work splits into `PairSynthesisChain` and `WideSynthesisChain`. Each returns false when the steps ended on some other path, which has then already left the outputs where they belong. `SynthesisChain` picks one by filter length; the exact threshold still needs a look. `HasWideChainBuffer` allocates lazily, probably falling back to the pair chain if that fails. The final step still writes pairs, so checking 80-bit inputs cheaply against the pair range matters. That check probably belongs in `WideInRange`.

Within range, widening hi + lo gives back exactly the long double that was split, so results should be bit-identical to the pair chain. A test should compare multi-level synthesis with long filters against the pair path bit for bit. It should also cover data whose intermediate values leave the pair range but whose outputs do not, the single-level case, and a resize between transforms.